When a person is deleted from the shared list at one station, the other stations can still train that person. This happens when a station has the person as its current person, or when it read the list before the deletion. The runs then get stored without any list entry, and nobody can see them. Deleting a person should stop any further training of them, and starting such a training should fail with a clear message.

When personenzahlUndListeSpeichern removes a person, it checks with nichtAnderswoTrainiert that nobody is training them. It then deletes the rows in personen, einstellungen and laeufe. It leaves stationen.aktuelle_kennung alone, so a station whose current person was the deleted one still offers it. If that person is chosen there again, the station trains someone who has no list entry. I add an update to the same loop that clears aktuelle_kennung wherever it equals the deleted identifier. It runs in the same sequence as the deletes and stops on the first error, the same way they do.

There is a second way in. Another station may have read the list before the deletion. trainingBeginnen calls personSperren, and from what I see that call can succeed without adding an entry to sperren_ when the person is gone from personen. I'd need to check exactly how personSperren behaves in that case. It seems more direct to check the outcome than to rework the locking. After a successful personSperren I look in sperren_ for an entry with this kennung. If there is none, I return a Datenbank error carrying v_.bezeichnung() and the message "%1 steht nicht mehr in der Personenliste." and trainiert_ stays unset. Tests should cover three cases: deleting a person clears every station's aktuelle_kennung that pointed at them, trainingBeginnen for a person deleted at another station fails with that message, and ordinary training still begins.